The root-only trash tests copy the probe program and the call-recording library into a "bin" folder on the mounted test file system before every test, only so that the unprivileged test user can run them. The run-as-user path is expected to take a reachable copy of the program on its own. This per-fixture copying is duplicated setup and should go. The tests should run the built artifacts directly and behave exactly as before.

Today TrashOperations::SetUp creates a bin folder under the mounted disk, copies TRASH_PROBE and CALL_RECORDER_LIBRARY into it, and the run helper points StartProgram and LD_PRELOAD at those copies. Copying was needed because the build paths might not be reachable by USER. The sibling fixtures in the other test files take the same step: they drop their own bin copies and use VELQUOR, CALL_RECORDER, RACE_MAKER and ORVENEL_PROGRAM directly, with a comment that a run as another user takes copies it can reach. So I can pass TRASH_PROBE straight to StartProgram. CALL_RECORDER_LIBRARY is probably a string-literal macro, so I can build the preload setting as "LD_PRELOAD=" CALL_RECORDER_LIBRARY by literal concatenation, with no std::string step. The bin member goes away.

I rely on the run machinery copying the preload library as well as the program. If it only relocates the program, LD_PRELOAD would name an unreachable path and the injected-failure tests would quietly stop recording calls. That needs a look in the run helper. Home, disks and logs stay where they are on the mounted disk. A test should check that an injected FAIL_ setting still writes entries to logs/calls, and that a plain run as USER still starts.